The RAID upload dialogs pop up notices and yes/no questions through an older local prompts helper. The rest of the GUI uses the shared ui prompter. Dialogs such as the RAID selection dialog should use that same prompter, so message boxes look and behave alike everywhere and there is only one prompting path to maintain.

CSelectRaidDlg includes "prompts.h" and calls prompts::notice in two places. One is in exec, when the list is empty and the dialog rejects itself. The other is in confirm, when nothing is selected and the list still has rows, after which focus goes back to the list. Both pass prompts::Icon::None. I want every caller on the shared "ui/prompter.h" API. Then the prompts header can probably be retired, though that still needs a check that no other file still uses it. ui::showMessage takes the caption before the icon. To keep the same bare, icon-less notice I pass ui::kNoticeCaption and ui::MessageIcon::None rather than relying on the defaults, which other callers use to get the Information case.

The same move touches the upload wizard and the event import dialog. There, askYesNo maps to ui::askQuestion, and opening a link goes through usystem::OpenURL. The message texts and the control flow (Rejected result, focus handling) stay as they are. A test should check that an empty list still rejects without showing the selection, and that confirming with nothing selected leaves the dialog open with focus on the list.